When the database server stays unreachable, every borrow from the session pool logs a full "Failed to reconnect" error, so a long run floods the log with identical lines. After the first ten, further failures should only be counted, and one closing line at shutdown should say how many there were in all.

Today ThreadManager::reconnect logs an error with the masked reason on every soci_error, returns the slot empty, and returns nullptr. A lost server therefore produces one error line per take. The pool test for this borrows twice and expects exactly two such lines. I want a counter in reconnect. Each failure gets a place number. Failures before the limit log in full, and the one at the limit minus one also logs a single line saying that further failures are counted, not logged one by one. At shutdown, tellReconnectFailures reports the total and the number not logged, but only when some went unlogged. It reports at most once, guarded by an exchange on a flag, because shutdown may be called again after it is already shut down.

The test should borrow twelve times while logins fail. It should see ten full lines and the notice once. After the manager goes out of scope, it should see the summary line "Failed to reconnect 12 times in all; 2 of them were not logged one by one" exactly once. The existing check that no log line contains the password still applies and now covers the summary too.